Several benchmark programs each keep their own copies of the median, percentile and process-CPU-time helpers, or sort inline to get them. The copies already differ: one median crashes on empty input where others return zero. The benchmarks should share one set of measurement helpers, so every report computes median, p99 and max the same way.

In PrintIntervals I take a copy of the frame intervals, sort it, and use a local percentile lambda that indexes at min(size-1, p*size). The median is percentile(0.5) and the max is sorted.back(). The file includes the pacing SteadyRate header, which I will swap for the new common measurement header. Judging by the hook code, that header probably carries SteadyRate too, so steady-rate reporting still compiles. I will call bench::Median and bench::Percentile in place of the lambda. Percentile at 1 clamps to the last element, so it gives the maximum. That lets me drop the sort and the local copy, since the shared functions take their vector by value.

The same duplication sits in the frame hook, the scene and sprite benchmarks and the recording player. Each of those swaps over together. The callers using ProcessCpuMs must get CLOCK_PROCESS_CPUTIME_ID semantics unchanged. A test should pin down three results: Median of an even-sized set returns the element at size/2, Percentile(v,1) equals the max, and empty input returns zero rather than crashing.